The table view grid goes stale when another page reuses the shared dataset. For example, after Change Field runs on the same table, the grid keeps its old rows and order. An edit then lands on whatever record sits at that position, which can silently change the wrong customer. Closing or reopening the dataset elsewhere is not reflected either. The grid should stay live with the dataset, and an edit must reach the record its row shows. That edit should be refused with a message if another program deleted the record, or if a run is using the table. Text typed in the memo box should be kept when the user moves to another record, presses Post, or another page takes the dataset over.

Today the page keeps a snapshot. It remembers openedAlias_ and openedTable_, and showsTempTable() compares them against TempTable so it can tell whether another page has taken it. The model's writer receives a row index. It calls moveTo(row), edits, posts, and queues a reload() only when a key field changed. A row is therefore treated as a position in TempTable. That holds only while nobody else moves, reorders, closes or reopens the dataset.

Change Field breaks this. It takes TempTable over and leaves it open in primary order. The grid still shows the order the user picked by clicking the ORT header. After Change Field, row 0 in the grid is no longer record 0 in the table, so an edit by position writes into the wrong record. showsTempTable() does not help here, because the alias and table name are unchanged. It is the order and the cursor that moved. The root cause is that the page infers the state of TempTable instead of being told about changes.

So I want the page to follow the table itself. It should react to the table's own events through an onTableEvent handler, and coalesce them into one relayout via scheduleRelayout()/relayoutNow(). That way a burst of changes during a run does not rebuild the grid many times. I also want edits addressed by identity, not position. The writer signature becomes (identity, column, text). writeValue locates the record by that identity, and gotoRow() reports failure with a message when the record is gone. I prefer this over patching showsTempTable() with more checks, such as also remembering the index name. Any such check would still miss another program deleting a row, and it would still trust positions. The opened alias and table members then go away. I am also fixing the vertical header to Fixed section size, so that following a large table does not make the grid measure every row.

There are edge cases. A record deleted by another program must produce exactly one error that says it was deleted by another program, and must not touch the remaining rows. While a run is going on (UpdateAnsicht(false)), the run's cursor is on the table. An edit from the grid would move it, so requireIdleForEditing() refuses it with an error. The pending new row keeps its current behaviour: it is inserted on the first value and posted when the row is left. The memo box needs its own tracking. textEdited sets memoDirty_, and memoIdentity_ records which record the box shows. Typed text is then stored into that record when the row changes, when ToolButton3 (Post) is pressed, or when TempTable is closed by someone else. After a row change, the box shows the memo of the record the user moved to. A committing_ flag guards against the commit's own table events re-entering the page.

Other code has to agree with this. The page needs a public commitPending() that stores the new row and the memo, and returns false once the error has been shown. It probably has to be called before other pages take the dataset over, and that call site still needs a look. I also need hideEvent so the page's pending state is committed when it is hidden. The shared dataset now stays open after Change Field. Add Primary's exclusive opens of that table must therefore not collide with the program's own lock. That gets its own test among the operation pages.

The tests should pin down several cases. After a header sort followed by Change Field, the grid shows the run's order, and editing Adler's row changes Adler's record and not Berg's. Closing TempTable empties the grid, and reopening it on another table shows the new rows. An edit of a record deleted elsewhere is refused with the message and leaves the data intact. An edit during a run is refused. Memo text is stored on leaving a row, on Post, and on an outside close.